The tests that check our output against outside tools (python3 with the backup_zip.py helper, unzip, pdftotext, the csv reader script) only work where those programs run natively, as on Linux. On Windows they cannot be started this way, so the backup ZIP, CSV and PDF checks cannot run there. I want these tests to run on Windows as well, with the tools still doing the checking. File paths must reach them in a form they understand. Failures should still report what the tool printed.

Each helper here starts its tool with its own QProcess. The python helper starts python3 with the script, writes the input, closes the write channel, and aborts with qFatal if the process does not finish within 120000 ms or exits non-zero. The unzip check waits 60000 ms and compares the exit code to 0. The same pattern is copied into the CSV, invoice and PDF tests. It assumes python3, unzip and pdftotext can be found and run directly with native paths, which fails on Windows. It also means any fix would have to be made in many places.

I would rather have one shared helper, LinuxWerkzeug::lauf, that runs a program with arguments and optional stdin and returns an Ergebnis with code, ausgabe and fehler. Every call site then uses it, and the Windows handling lives in one place instead of in each test. lauf probably maps path arguments itself. It cannot see paths buried in data it is fed, though. The JSON list written to backup_zip.py carries a "datei" path per entry, so schreibeZip has to pass that through LinuxWerkzeug::linuxPfad explicitly. I need to check that lauf really handles arguments like ziel and archiv. It must also report a tool that cannot be started as a non-zero code, since the callers now only look at code. Otherwise python() would return empty output instead of failing. The per-call timeouts disappear from this file, so any time limit has to come from lauf.

The unzip check becomes a QVERIFY2 on the code, with stdout and stderr as the message, so a failing archive shows what unzip said. Elsewhere, a path the code builds may come back with native separators on Windows. The Geschäftsübersicht test therefore normalises dok.datei with QDir::fromNativeSeparators before comparing. The existing tests stay the proof: on both platforms they should pass with the tools actually run.